The helper that computes the least-squares fit of phi = phi0 + alpha·x for a given exponent p has a vague name. It reads like it squares something rather than returning the sum of squared residuals. It should be renamed so readers of the fitting code can see at a glance what the objective is. Behaviour must not change.

The helper `squares` takes h, phi, p and the references phi0 and alpha. It normalises h by its minimum, fits phi0 and alpha by least squares, writes them through the reference parameters, and returns the sum of squared residuals. In `least_squares_fit` it is wrapped in the lambda `S`, and the scan over p plus the golden-section search minimise that lambda. The name `squares` does not say that the value returned is a residual sum, so the objective being minimised is hard to read. I am renaming it to `squared_residuals`, which matches its comment. Renaming it is simpler than leaving the name and adding more comments at the call site. The longer name pushes the signature past the line width, so the parameters wrap differently.

The signature, the out-parameters and the body stay as they are, so the fit results cannot change. The only call I know of is the one in the lambda, and I update it. I still need to search the project for other callers or declarations. If the function is static or in an anonymous namespace, that search should be short. Existing fit tests should pass unchanged, and no new test is needed beyond a build.